GetFirmVer reports its failures as bare -1 and -2, and callers in the update dialog and the check report test for those literal numbers. The meaning of each code should be named once and shared, so every caller stays in step with what GetFirmVer returns.

GetFirmVer returns -1 when RunQuery fails, and -2 when the answer carries no NETV value. On success it returns whatever DecideUpdateType gives, which is zero or more. The header comment documents the -1 and -2 meanings. Callers repeat the same literals: Explain treats -1 as recovery, ReportFindings branches on -2 and -1, and RunPreflight retries while the result is -2. Nothing ties these literals to each other, so one of them could drift. I am naming both codes as kFirmVerQueryFailed and kFirmVerNoNetVersion, probably in Globals.h beside the constants for ReadUpDateMng. Each comparison then uses those names.

The values stay -1 and -2. That keeps checks like "type < 0" in OnBnClickedUpdate correct, and DecideUpdateType must still never return a negative value. The header comment should point to the names instead of the numbers. A test should pin down three things: a failed query returns kFirmVerQueryFailed, a missing NETV returns kFirmVerNoNetVersion, and both are negative and differ from every UpdateType.